When the GUI tests run under the offscreen (or another chosen) Qt platform with no XDG_RUNTIME_DIR set, Qt creates its own runtime directory in TMPDIR. The test harness then reports that directory as a file left behind, which fails an otherwise clean run. The tests should leave TMPDIR untouched.

The test main sets QT_QPA_PLATFORM from BRIMVALE_TEST_PLATFORM, defaulting to "offscreen", and then builds the QApplication. If XDG_RUNTIME_DIR is unset, Qt falls back to making a private runtime directory under TMPDIR. The harness apparently checks that nothing is left behind, so that directory counts against it. The fix is to give Qt a runtime directory before QApplication is constructed. I will put it under the test's own `root`, as a "runtime" subdirectory, so it is cleaned up along with everything else there.

Qt wants the directory private, so I will set its permissions to owner_all with perm_options::replace. If I don't, Qt may reject the directory or warn about it. If XDG_RUNTIME_DIR is already set, I leave it alone and respect the caller's environment. This only affects the QApplication branch; the QCoreApplication branch does not need it. A test should confirm that a GUI run without XDG_RUNTIME_DIR leaves TMPDIR unchanged.